The command-line tool can check, demonstrate, apply moves to and write the sample problem, but it cannot find the fewest moves for a problem or make a new one. I want a `solve` command that takes one problem file and an optional `--time-limit` in seconds. It should print the shortest move sequence and say whether that sequence is proven shortest or only the best found in time. I also want a `generate` command that writes a random problem of a given point count, seed and difficulty. The same problem code must always give the same problem, so that runs can be scripted and repeated.

Today `RunTool` sends `check`, `demo`, `apply` and `sample` to their handlers and reports anything else as an unknown command. The only solver the tool can reach is the demonstration, which makes no claim to the fewest moves. Nothing in the tool makes a problem either. The solver layer probably already has what I need in `SolveShortest` and `GenerateProblem`, so the work here is wiring, argument checking and output format. I'll add two branches to `RunTool`, declare `RunSolve` and `RunGenerate` in the commands header, and write `SolveUsage` and `GenerateUsage` texts plus the lines for the tool's overall usage.

For `solve` I follow the shape of the existing handlers. `ParseWords` takes the one `time-limit` option, and exactly one positional file is required. The puzzle loads through `LoadProblemFile` into a heap `Session`, because the move history is large, and a failed load maps through `LoadFailureExit`. `ParseCount` only reads whole numbers, and a time limit of half a second is reasonable, so I'll add a separate `ParseSeconds`. It uses `from_chars` for a double and rejects empty text, trailing characters, non-finite values and anything at or below zero. The default is 10 seconds. I pass `SolveShortest` the point count and work path, with a budget built from those seconds; the other two budget fields are probably a step bound and a stop hook, which I leave unused here. Each move prints on its own line as its op letter and pivot. The pivot is cast to int so a byte-sized value never prints as a character. Then comes "shortest in M moves" or "found M moves, not proven shortest". A search that runs out of time is still a successful run, so both cases exit 0.

For `generate` I start from a `ProblemCode` with normal difficulty and seed 0, then fill it from the options. `--points` is required and must parse as a count between 2 and `MaxPoints`; the message says 255. The seed goes through `ParseCount`, which covers the full 64-bit range. Without `--seed` I combine two `random_device` draws into a 64-bit value. `--difficulty` accepts only easy, normal or hard. If `GenerateProblem` yields nothing for the code, I report a usage error that names the formatted code.

The problem text goes to standard output through `FormatProblemLines` and `JoinTextLines`, the same bytes `sample` writes. That way `generate > file` gives a file the other commands can load directly. The code goes to standard error, so the user can keep it without it ending up in the file. I prefer this to a prefix line, which would make the output something other than a plain problem file.

Edge cases: a time limit of "0", "-1", "nan", "1s" or "" must be rejected with the stated message. Two positional files, or none, is an error for `solve`, and any positional word is an error for `generate`. Points of 1 or 256 must fail. A seed beyond 64 bits fails through `ParseCount`. Two `--help` paths come through `ParseWords`, which I assume handles them as for the other commands.

Tests should pin down the following. The same points, seed and difficulty produce identical standard output, with the code echoed on standard error. A missing `--points` is an error. Each bad option value gives its message and the usage exit. `solve` on a known small problem prints the expected move lines and the "shortest in" line. A tiny time limit still exits 0.